The system parameters window writes the current period and the first period back to the database every time it is saved. Suppose it is left open at one workstation while another workstation closes the month. Saving it then puts the current period back to the old month. The next month-end can close that month a second time and carry the opening balances twice. It also creates an empty first-period entry when none exists. Saving parameters should never change either period. A month that has already been closed should be refused if anyone tries to close it again.

Today the save in TFrmSystemConfig writes the periods along with the other parameters. The existing test for the dialog shows this. After pressing Enter in the last field, tbsysmsg holds 15 rows, and a JB_QYNY row exists with an empty f_csz even though the fixture started without one. So the save writes the first period even when it has no value, and it almost certainly writes JB_DQNY from whatever EdtDqny held when the window opened. That stale value is the real danger. The period is owned by the month-end, and a window opened before a close does not know the close happened.

I could have the save re-read JB_DQNY and refuse or warn when it differs from what the window loaded. But that still leaves the window able to move the period whenever nobody else has touched it, which it should never do. The simpler and stricter rule is that the parameters window writes no period at all. The period fields still show the current values, and the test checks that EdtDqny shows the period on opening, but saving leaves both rows as they are.

Databases already damaged by an earlier build matter too. There, JB_DQNY may already point back at a closed month. For that case the month-end itself needs a guard: MonthClose::close refuses a period that already has settlement rows in tbhj_yggzhjb, or non-zero openings in the following period's month totals. It refuses with closedBeforeText, before any question or backup, and writes nothing. That part lives in MonthClose and has its own tests. Here I only need this dialog's tests to agree with it.

In the existing dialog test, the row count after saving becomes 14 instead of 15. The JB_QYNY assertion changes from "an empty value" to "no row at all". The later check after WriteSysParam("dw_sh") also expects 14, since that routine edits the row in place and adds nothing.

The new test, systemParametersAcrossClose, runs on every engine row and uses MonthFixture::Month. It adds a DW_DWMC row and connects TFrmMain so the dialog has a main connection. It opens the dialog, then closes the month through TMonthrollForm on a second connection from openAnother. A MessageHook defaults to IdYes, and the last message must start with closedText(next). Then it changes the unit name and saves. The expectations are that DW_DWMC is saved, JB_DQNY is still the next period, and JB_QYNY is still the period the fixture had.

The second half pins down the guard. I set JB_DQNY back by hand, as an earlier build's save would have, and run the close again at the other workstation. The hook must then have seen exactly one text, closedBeforeText(period), with no confirmation beforehand. JB_DQNY must be unchanged. The next period's openings, taken as the count and sum of f_qczl from tbhj_staffmonthweight, must be the same string as after the first close, so nothing was carried twice. The new includes are MonthClose.h, MonthFixture.h and TMonthrollForm.h.